The note in the parts overlay of the response plot sits in the top-right corner, where it covers the markers drawn along the top of the plot. It should move to a spot that covers neither the markers nor the legend, so all three stay readable.

In `drawPartsOverlay`, the `PartsNote` text item uses axis-rect ratio coordinates. It is anchored at (0.98, 0.02) with top-right alignment, which puts it just inside the top-right corner of the axis rect. The markers go along the top, so the note lands on them. The legend is in the bottom left, which leaves the bottom-right corner as the free spot. I set the y ratio to 0.98 and switch the alignment to bottom-right. Without the alignment change, the box would hang below the anchor and spill past the axis rect. I add a comment saying why the corner was chosen, so nobody moves it back.

I could move the markers or the legend instead. But the note is the smallest and most optional element, so moving it is the least disruptive choice. A multi-line note now grows upward from the anchor and could sit over curve data in the lower right. The semi-transparent white brush keeps it readable in that case. I still need to check that the legend really sits in the bottom left in the current plot setup, and whether any image-based tests need updating. A test should find `PartsNote` by object name and check three things: the position type is ptAxisRectRatio, the coordinates are (0.98, 0.98), and the alignment is bottom-right.